If the program crashes or is killed, any unsaved project work is gone. The next start just loads the last saved project. On the next start, users should be offered the work that was left behind before anything else loads. A panel started with "-connect" runs unattended and must never be stopped by a question.

Today DeferredStartup reads the settings, applies the decimal separator and, if autoLoadProject is set and a file name is remembered, loads that project. It offers no recovery copy, and closing the window never asks about unsaved changes. I add a ProjectRecovery member, built next to FileHandling and sharing the edit history and the settings location. DeferredStartup gets an `unattended` flag and asks recovery first. A restored project stays modified, so the history is cleared only when nothing was restored. The result is kept in restoredAtStart_, which RestoredAtStart exposes. ApplyStartOptions then leaves the command line's project closed, so it does not overwrite the restored work.

Unattended is decided by StartsUnattended, meaning "-connect" is present. That flag goes through the main entry point and FileHandling's SetUnattended. closeEvent asks to save first and ignores the event on cancel. A normal close calls Finish. A window destroyed without being closed resets recovery_ early and keeps its copy, as after a crash. The tests must pin down several behaviours:
- The restore offer is made on a normal start.
- No question is asked when the start is unattended.
- A restored start ignores the project named on the command line.
- A declined offer falls back to the autoload.